The map renderer is tied to the whole game. It takes a `Game` and a `Story` enum naming one of the two games, then picks the player's colour from that enum. So the renderer cannot show anything else, such as a replay or a new game, without another enum value and more branches. The map should draw from only what it shows: the world, the visibility grids, the player's position, and how the player looks.

Today `draw_map` receives `const Game&` and a `Story`. It checks that `game.world.tiles` matches width times height and that `game.visible` and `game.discovered` have the same size. It then moves the camera from `game.x`/`game.y` and builds a `MapFrame` holding the game and the story. Deep in the map layers, `player_colour(story)` picks green or pale. That is the coupling: every layer can reach into `Game`, and the player's look is a switch on which game it is. I want the caller to hand over a `Scene`, meaning the world, `visible`, `discovered` and the player's x and y, plus a `Figure` giving the sprite and colour. Then the renderer holds no story-specific knowledge. I prefer this to keeping `Story` and adding values, because the header already says each front end brings its own words. Appearance should come from outside in the same way.

The consistency panic stays as it is, now run against the scene, including the guard for negative width or height. `MapFrame` stores `scene` and `player` by reference, which is fine since the frame lives only inside `draw_map`. `update_camera` and the motes layer switch to the scene. Every caller of `draw_map` still needs a look so it builds a scene and a figure. A test should confirm the player is drawn in the figure's colour, that the camera follows the scene's position, and that mismatched grids still panic.